Every function-set class, MFnSingleIndexedComponent among them, repeats the same boilerplate: a default constructor, an explicit constructor taking an MObject and an optional MStatus, and a type() override returning its MFn kind. This duplication is error-prone and tedious when adding new function sets. Each class should state its base and its kind once and get that behaviour shared, with its public interface unchanged.

Right now MFnSingleIndexedComponent derives from MFnBase and declares a defaulted constructor, an explicit constructor from a const MObject& with an optional MStatus*, and a type() override returning MFn::kSingleIndexedComponent. The other function sets, such as the attribute, data, field and unit classes, repeat the same three members with only the kind differing. The object-taking constructor probably has an out-of-line definition in each source file, and those definitions likely repeat the same kind check and attach logic. I'll write a small template, zovhost::FunctionSetOf<Base, Kind>, that supplies the constructors and the type() override. Each class then inherits from it with its real base and kind and inherits the constructors through using FunctionSetOf::FunctionSetOf. I prefer this over a macro because it stays type-checked and shows the real base in the class header.

The template needs a non-type MFn::Type parameter, so its header has to see the MFn kinds. The explicit constructor has to stay explicit, with status defaulting to nullptr. I also have to delete the old out-of-line constructor definitions, or they will no longer match any declaration. A test should check that a default-constructed set and one attached to a matching MObject both report kSingleIndexedComponent from type(), and that a mismatched object still sets a failing status just as the per-class constructor did.